Reading a slot's flag file and reading its save data file are done by two near-identical blocks in SaveStore. Both open the file, report a missing file, report a damaged file, and return Missing, Damaged or Loaded. The copies can drift apart, and a fix to how one kind of file is read or reported can quietly skip the other. I want one shared path for reading these folder files, with today's behaviour kept. A missing flag file is always reported. A missing save data file is reported only when the caller asks for it. A damaged file of either kind is always reported.

ReadFlagFile and ReadSaveData currently repeat the same body. Each builds the file name (FlagFileName(number) or SaveDataFileName(slot)) and opens it with CFile::OpenRead. If opening fails, each reports "%s が存在しません" and returns SaveFileRead::Missing. If the target's Read on the file handle fails, each reports "%s が壊れています" and returns SaveFileRead::Damaged. Otherwise each returns Loaded. The only real differences are the target type, FlagBuffer or ScriptValueTable, and that ReadSaveData takes a MissingSaveData argument and only reports a missing file when it is Report. ReadFlagFile always reports.

I'll put a small function template at file scope next to WithArrays. It takes the name, the target and the MissingSaveData policy. A template fits because the two targets share no base type, but both offer a Read that takes the handle and returns something testable as a bool. I looked at passing a virtual interface or a callback instead, but that adds more machinery than the two callers need. ReadFlagFile then passes MissingSaveData::Report, which keeps its unconditional report. ReadSaveData passes its caller's policy straight through.

Behaviour has to stay exactly the same. The message texts, the order of checks and the return values all carry over. A damaged file is still reported whatever the policy says, because the policy only governs the missing case. FlagFileName and SaveDataFileName are still called once per read. The header comment should say that a damaged file is always reported and a missing one only when asked. Since the function lives in the source file, the header does not change. The callers of both methods should not notice anything, though I'll still glance at the places that count on ReadFlagFile's reporting, probably the system-file rebuild code that reads slots' flag files.

Tests should cover three cases for each file kind. A missing file returns Missing. A corrupt file returns Damaged and reports. A valid file returns Loaded and fills the target. For save data, a missing file with the quiet policy must return Missing and report nothing, and with Report it must report. For flag files, a missing file must report every time.